Each target's pacing is spread across the code that opens a target and the redirect thread's packet loop. That pacing covers clock reading, rate control, the replay history and refilling after a rate change. Rate changes are handed to the stream from the packet path. The test rate bias is applied when the target opens. None of this can be exercised without a live device. I want each target's pacing decisions gathered in one place that can be tested on plain readings. Rate changes should no longer be made on the packet path, and a stopped run should stay well-ordered.

Today, opening a target runs PrepareRateAdjustment, and where the stream offers IAudioClockAdjustment it does several jobs at once. It builds a RateController around QueueSetPoint(cushionFrames, packetFrames), reserves the replay history, and calls SetSampleRate straight away when testRateBias is not 1.0. ReadStreamClock then takes the IAudioClock. Through ReadClockFrequency it stores clockToFrames as the stream's rate (biased if the target is adjustable) divided by the clock frequency. The loop uses that in FramesPlayed, and QueueAgainAfterRateChange refills from the history after a sound system drops its queue on a rate change. PrimeWithSilence writes silence and appends it to the history too. State and policy sit in fields of RenderTarget and are changed from three places.

The trouble is that the arithmetic is tangled with COM calls and can only be checked against hardware. That arithmetic covers how many frames to write, when the queue ran dry, and what a clock tick is worth at a biased rate. The SetSampleRate calls also run on the redirect thread, inside a path meant to allocate nothing and take no lock. I can't vouch for what a driver does inside that call.

So I give each target a pacer object built once from plain numbers. Those are the sample rate, cushion and packet frames, buffer frames, frame bytes, the clock frequency, whether the rate is adjustable, and the rate bias. The loop reads the stream, asks the pacer, and writes what it says. A separate rate applier thread alone calls the rate adjustment. I considered keeping the controller on RenderTarget and only moving SetSampleRate to a thread. That would leave the frame-count and dry-queue logic untestable. The pure functions in the new pacer file can be driven with fake readings instead. These include TargetFrameCount, TopUpFrames, RanDry, RanDryByClock and DryJudge.

Opening a target then gets simpler. ReadStreamClock no longer needs the engine. It returns the raw clock frequency, or 0 after resetting the clock when GetService or GetFrequency fails or the frequency is zero. The pacer, not the opener, turns ticks into frames using the bias. The bias itself is no longer set at open; the pacer asks for it as its first rate, and the applier carries it out. PrepareRateAdjustment only decides whether clockAdjustment is kept, and logs which way it went. Order matters here. PacerFor reads static_cast<bool>(target.clockAdjustment), so PrepareRateAdjustment must run before it. A frequency of 0 has to mean "no clock" to the pacer, so it falls back to the frame count alone.

Other things change with it. ReadClockFrequency and PrimeWithSilence go away, so their declarations and callers probably need a look, and the loop's priming presumably goes through the pacer's fill path. RenderTarget loses the controller, history, clockToFrames and position fields, and gains clock and clockAdjustment next to the render client. ReleaseRun must stop the rate applier before it drops any stream. Otherwise the applier thread could call into an IAudioClockAdjustment whose client is being released. That is why rateApplier.Stop() comes first. The applier also needs the thread and atomic headers.

Tests should pin down the pure pacing rules. TargetFrameCount should never wrap when the reported queue exceeds the buffer, and it should trim at most half a packet above cushion plus two packets. TopUpFrames should cap at the buffer. RanDryByClock should treat a negative wait, or a wait beyond the buffer, as dry. A pacer built with a bias should ask for that rate first, and one that is not adjustable should never ask for a rate. Clock-to-frame conversion should count at the biased rate, and a zero frequency should fall back cleanly.